Every agent kind's constructor takes the same ten loose arguments, passed in the agents file's order. These are team, position, state, direction, sight range, field of view, awareness radius and attack damage. They are easy to mis-order and tedious to thread through. Construction should instead take one grouped description of how an agent starts.

Today GreenLizard's constructor receives id plus nine separate values. It forwards all of them through Lizard to Agent, then calls Start(state, direction) and LoadSounds. The same ten-argument chain is repeated in BlueLizard, RedLizard, Hero, Stone, Beast and the bench agent. Two adjacent floats, or the two int32_t fields state and direction, could be swapped silently at any hop. I'm collapsing everything after id into an AgentStart passed by const reference. I'm keeping id apart because the kinds use it on its own, for example for the ids on shots and rocks.

GreenLizard changes in step with its header and with Lizard's protected constructor. It now passes start straight up and calls Start with start.state and start.direction. LoadSounds stays as it is. The factory and loader that build agents probably need updating to fill an AgentStart, so I still need to look at them. A test should confirm that an agent built from a filled AgentStart ends up with the same state and direction as before.